When a run is recursive (-r), the check that the report file is not among the files the run will wipe does far more work than it needs to. Every argument is resolved once more without the shared cache. For every argument that names a directory, the report's own directory is resolved again and its ancestors are stat'ed again. With thousands of arguments this repeats the same lookups for each one. I want the check to stay exactly as strict, catching a report that is a file of the run or lies under a folder of the run, but to cost about the same as a non-recursive run. The duplicated comment above the helper should also be cleaned up.

Today `ReportIsAFileOfTheRun` works in two passes. When `command.recursive` is set, it first walks every argument and calls `ResolveArgument` with `ResolveHostDirectory` directly, skipping the `resolved` map the later loop uses. It stats the host path and, if that is a directory, calls `LiesInFolder(report, folder)`. That helper resolves the report's parent directory and climbs to "/", stat'ing each level and comparing device and inode with the folder. After this pass, the function stats the report, returns false if it does not exist, and walks the arguments a second time through the cached resolver to look for an identical inode.

The waste comes from `LiesInFolder` depending only on the report, yet being called once per directory argument. The report's directory is resolved and its chain of ancestors stat'ed as many times as there are folders among the arguments. The recursive pass also resolves every argument without the cache, which the comment says cost a third of the time for 10,000 small files. On top of that, each argument gets resolved and stat'ed twice, once per pass. There are also two comment blocks stacked above the helper, and the first belongs to `ReportIsAFileOfTheRun`.

My plan is to turn the question around. I compute the report's ancestor directories once, as a list of (st_dev, st_ino) pairs from its own directory up to the root. Then I make a single pass over the arguments with the cached resolver, stat each host path once, and test both conditions on that stat. Either the inode equals the report's, or it is a directory whose (dev, ino) appears in the list. The helper becomes `DirectoriesHolding`, returning that vector. I considered keeping `LiesInFolder` and only memoizing it, but it needs the report's chain either way, so building the chain up front is simpler and does the minimum work. A linear `std::find` over the chain is enough, because the chain is only as long as the path is deep. That needs `<algorithm>` and `<utility>`.

The early return needs care. Before, a missing report returned false only after the recursive folder check had run, so a report that does not yet exist inside a folder of the run was still caught. I have to keep that behavior. I record whether the report exists and return early only when it does not exist and the chain is empty. The chain is empty when the run is not recursive, when the report path has no slash, or when its directory cannot be resolved. When the report is missing, the inode comparison is skipped, since it would read an unset stat. The containment test is guarded by `S_ISDIR`, so only folder arguments count, as before. An argument that fails to resolve or stat is skipped, just as both old loops skipped it.

The chain is taken as the path resolves at the moment of the check, the same as `LiesInFolder` did. Ancestors that fail to stat are left out instead of ending the walk, which matches the old loop going on upward after a failed stat. If "/" itself is given with -r, it matches any report, as it did before.

Tests should cover several cases. A report that does not exist yet, inside a folder argument with -r, must be refused. The same setup without -r must be allowed. A report reached through a hard link to a file argument must be refused, with or without -r. A report outside every folder must be allowed. A report nested several levels below a folder argument, and one reached through a symlinked directory, should also be refused, because the comparison goes by inode.